The slider control works out its pixels-per-value scale twice, once to place the thumb and once to turn a pointer row back into a value. The two copies could drift apart, and then a drag would land on a different value than the one the thumb shows. The scale should come from one place, and the tests should drive a slider's thumb the same way everywhere.

In InterfaceControl, thumbPosition and valueFromPointer each compute the range as maxValue minus minValue, use 1 when that difference is zero, and divide the track length (height minus thumbSize) by it. thumbPosition multiplies by this scale and valueFromPointer divides by it, so they only stay inverse while both copies agree. I'll move the computation into a const scale() member, keep the zero-range fallback and give it a comment, and have both callers use it. I prefer a member to a free helper because it reads record_ the same way the callers do. The fallback matters. Without it a control whose min equals max would divide by zero. Also, when height equals thumbSize the scale is zero, and valueFromPointer then divides by zero. That case is unchanged and probably needs a look.

The slider tests repeat the same sequence in several places: take thumbPosition().y() plus 7, then move and press at a groove column of 12. I'll move that into a shared grabThumb helper with a sliderGroove constant in the testing header, and give Owner an accessor for its mouse. The drag tests, such as the one expecting stopSlider1 to reach 201, should keep passing through the shared path. That pins down that a grab-and-drag round trip still maps rows to the same values.